The options dialog lets the user save image resolutions that no conversion will accept. Its resolution boxes take any whole number from 0 to 10000, but a conversion refuses such values, including 0 and 10000. The user can press OK, see no complaint, and then find that every later conversion fails. The dialog should accept exactly the resolution and quality values that a conversion accepts and refuse the rest with a range message, so that the settings the user saves can always be used. This covers the JPEG, TIFF, BMP, PNG and PCX resolutions and the JPEG quality.

Today the resolution boxes on the format pages use their own limit. The existing parameterised case for the BMP box (page131, edit1004) shows it: 10000 and 0 are stored, 10001 and -1 are refused, and the refusal text is "Enter an integer between 0 and 10000." The conversion side judges the same settings on its own terms. Since the two were never tied together, they drift apart. A value the page stores can later be refused for each format. A refusal at conversion time is much worse than one at the OK button, because by then the bad value is saved.

The resolution range I am moving the pages to is 10 to 2400, and the message becomes "Enter an integer between 10 and 2400." The BMP cases follow from that. 2400 and 10 are stored, while 2401, 0 and -1 are refused with the range message. Text such as "dpi" and an empty box still get the plain "Enter an integer." The quality range stays at 0 to 100 with its message unchanged.

I could just change the numbers in the page validators and in these expectations. That would fix the symptom but leave two independent copies of the limits that can drift again. I would rather have the pages and the conversion read the same limits. That means the settings check in engine/SettingsCheck.h, which probably exposes FormatSettingsProblem. The exact wiring on the dialog side still needs a look: each page's validator should come from the same source as that check, not from a literal of its own.

The test that matters most is a cross-check that does not hardcode the range at all. For each box it sets a value and asks the conversion check whether the resulting record is acceptable. The boxes are JPEG, TIFF, BMP, PNG and PCX resolution, all edit1004 on pages 130, 133, 131, 3007 and 3008, plus JPEG quality (edit203 on page130). The values straddle every plausible edge: -1, 0, 9, 10, 100, 101, 2400, 2401 and 10000. The test then types the same value into a fresh dialog, presses OK, and requires two things. The dialog must refuse, measured by a new message box appearing, exactly when the check reports a problem. The dialog must also end Accepted exactly when the check is happy.

Several edge cases need care in that test. Every other field has to hold a valid value, or a problem in some unrelated setting would mask the one under test. So I reset the stored settings to distinctSettings() on each iteration and build the trial record from the same baseline. I detect refusal by counting the modal boxes before and after the click, rather than relying on focus. A refused dialog stays open, so I reject it when it is still visible; otherwise the next iteration would start with a stray window. The SCOPED_TRACE naming the page, box and value keeps a failure readable among the fifty-four combinations.

Beyond the validators themselves, other callers that clamp or default these resolutions may have their own copy of the old 0 to 10000 bound and should be checked. Stored settings that already hold a value outside the new range probably need a look as well, to see how the page shows them. The existing OkStoresOrRefusesTheValue cases pin the exact message text and boundaries for BMP, and the new test pins agreement for the JPEG, TIFF, BMP, PNG and PCX resolutions and the JPEG quality.